Freshly mapped tile-pool chunks are slow on first use. A tile's first access is a read during accumulation, followed by a write, so each page takes two faults. With two threads, every fault also flushes the other core's TLB. New chunks should come back from the pool ready to use without these faults.

Right now the chunk allocator in UT_TilePool does one of two things. If a maxChunk-sized chunk is sitting in the cache, it memsets that chunk to zero and reuses it. Otherwise it mmaps a fresh private anonymous region with no population. The first touch of a tile on such a region is an accumulation, which reads before it writes. The read maps the shared zero page, and the write then faults again to get a private page. That means two faults per page, and with two threads each fault makes the other core flush its TLB. The class comment already records that transparent huge pages were ruled out because zeroing 2 MB pages cost more than the faults saved, so that is not an option here.

I will add MAP_POPULATE to the fresh mmap so the kernel maps the pages up front. The cost is bounded: at most, it populates the part of the last chunk not yet handed out. The reuse path is already mapped and does not change. I will extend the class comment to explain the choice. A test should check that chunks still come back zeroed from both paths and that a mapping failure still throws bad_alloc.